Several sources in the rule-file checker, its command-line entry point and its tests no longer match the project's clang-format style. Some lines run past the column limit, and some test tables are hand-aligned in a way the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. Please bring them back in line with the formatter's output. Nothing about behaviour, diagnostics, messages or the test cases themselves should change. This is purely so that the code stays clean under the formatter.

Right now the test file for the rule-file checker has a few lines the formatter would rewrite. The `decodes` expression in the table-driven `RuleFileCheckTest` and the `CheckRuleFile(...)` call in `PositionsPointAtTheExpressions` each sit on one line that is too long. The case tables in `NearestKnownKey` and `CanMatchEmpty` are packed by hand into columns the formatter doesn't choose. The same kind of drift appears in the entry point, where the `CheckedRuleFile` initialisation is one overlong line. It also appears in `AddRuleFindings`, where the brace-initialised warning for a rule with no removal expressions is wrapped differently from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, so there is no logic to fix. The right move is to take exactly what clang-format emits under the project's configuration rather than hand-wrapping to taste. A hand-picked layout would just be undone the next time someone formats the file. For the long assignments that means breaking after the `=` and indenting the right-hand side. For the warning, the whole initialiser moves to its own line after `push_back(`, and the message concatenation fits on one line. I'm not going to reword the message or split the expressions differently.

The tables need a closer look. For `NearestKnownKey` the formatter ends up putting one case per line. That is longer, but it is what the tool settles on for these entries, and it reads fine. For `CanMatchEmpty` it repacks the twenty entries into rows of five instead of rows of four. I could add a `// clang-format off` block to keep the old grid. But the old grid had no meaning beyond looks, and exempting it would only invite more drift, so I'll accept the formatter's layout.

The main risk in a reformat of data tables is silently dropping, duplicating or reordering a case. I'll check that `CanMatchEmpty` still has the same twenty expression/expectation pairs in the same order, from the empty string through `\b$`. That includes the four `false` entries for `\b\B`, `a`, `a+` and `[^\n]`. I'll check that `NearestKnownKey` keeps all ten keys with their expected suggestions, including the three that expect no suggestion. In `AddRuleFindings` the concatenated message has to produce the same text, with the leading space in " has no removal expressions" intact, because users and probably other tests see that string.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, with the same number of parameterised and table cases. The real check is that running the formatter over these files afterwards leaves them untouched. Other sources in the project may have the same drift and probably deserve the same pass, but I'll look at those separately rather than assume.